The JSON check report's "common" object lists only a hand-picked set of project inputs, so it misses some inputs and can drift from the names the project uses for them. It should carry every common input under the same key the project's field table gives it, with per-storey inputs as one array per key. The computed values after the inputs should stay as they are.

Right now writeCommon writes WindCalcStandard, V0Index, RoughIndex, BuildingHeight, Up_q, FirstFloorLevel, FloorHeight, WoodenStorey and SnowEria one by one, with writeArray for the two storey arrays. Any other common input is left out, and every new field means another edit here. I'll walk the common field table instead, writing each value under its key. A table entry with a negative element is probably a plain value and gets its own key. A storey entry with element zero writes the key and opens the array, and the entry for storey kStoreyCount - 1 closes it. This only works if each storey group in the table is complete and in order, so I still need to check that.

The value type follows the field kind: a Choice becomes an int, a Flag a bool, a Number a double. So a flag array like WoodenStorey may now come out as true/false where it did not before, and readers of the report need a look. VelocityPressure, Alpha, Zb and the later derived values stay hand-written. A test should check that "common" holds exactly the table's keys, that storey arrays have kStoreyCount elements, and that the value types follow the kinds.